Several files each define their own copies of the Windows error numbers and of the 260-character MAX_PATH limit. This file is one of them, and its named-block code has its own set. These copies can drift apart. The error values and the name limit should come from one shared definition used by all the platform code.

Right now this file declares its own constexpr values in an anonymous namespace: kErrorFileNotFound is 2, kErrorInvalidHandle is 6, kErrorNotEnoughMemory is 8, kErrorInvalidParameter is 87 and kErrorAlreadyExists is 183. It also sets kMaxName to 260, with a comment saying names are at most MAX_PATH characters, as for named kernel objects. Other code repeats the same numbers. The registry header defines its own set, the process code declares kErrorNotEnoughMemory locally, and the agent-library code has its own kMaxPath. The platform-wide error and path headers are being brought in to end that duplication.

I'll include platform/errors.h and platform/path.h. I'll keep the short names through using-declarations, so the block code itself doesn't change. kMaxName becomes platform::kMaxPath, and the comment still explains why names have that limit. The shared headers need to define all five errors with the same values as before and set kMaxPath to 260, which I still have to confirm. A test should check that a name at the limit and one past it behave as before, and that each error path still returns the same number.